When a file sits where a model's output folder should be created, the batch converter does not fail just the affected models. The models under that path should each be marked failed, with a clear reason naming the folder it could not create. Every other model should still convert, and the run should end with exit status 1.

Right now decideWithoutConverting calls fs::create_directories(plan.conversion.destDir) directly, and that call throws. If "out/art/meshes/monsters" is a regular file, the exception probably escapes the whole decision loop, so the run never gets to the seven models that would have converted. It should be a per-model failure, like a plan's refusal already is. I'm moving each model's decision into its own step. Folder creation goes through the error_code overload so I can phrase the reason as "cannot create its folder <parent>: <message>". That reason is printed through failureLine, like other failures. To catch anything else the file system rejects for one model, I'm wrapping the decision and the later recording in a catch that turns an exception into that model's failure. I'm doing this per model rather than wrapping the whole loop, because one bad model should not take the rest of the run down with it.

The test puts a file at out/art/meshes/monsters. It checks for exit status 1, a summary that starts with "7 converted, 0 sk", and seven converted outputs. Each of the four monster models should have status "failed" and an error line ending in ": Not a directory" that names its own subfolder.